When `loads` fails on bad text, Python callers get only a `ValueError` message, and they must parse the byte offset of the failure out of that message. The offset should be available directly on the exception. Test code and fuzz code should check failures by what went wrong, not by matching message text.

Today failures carry a ready-made `message` string. The Python binding raises a lazy `ValueError` built from that string. The fuzz helpers decide whether a `FormatConfig::create` failure is a validation error by searching the message for a hard-coded list of fragments, and that list silently goes stale if the wording changes. I am replacing this with a structured failure that has a kind and a byte offset, plus a `failure_message` function that renders the text. The binding can then attach `pos` to the exception, and the fuzz code can compare kinds. Writing also moves from `std::string` to an owned text type with a `view()`. So this round-trip check builds its `std::string` copies from `view()`, and both of its error messages switch to `failure_message(...)`.

The same mechanical updates reach every call site: the config tests, reader tests, writer tests (string appends, plus a `PrintTo` so failed comparisons still show readable text), and the depth-limit error in dict conversion. The round-trip check itself must behave exactly as before. Writing twice must still compare equal, now against the owned text, and a parse failure must still report the text together with the rendered message. A binding test should check that `pos` on the raised `ValueError` matches the offset in the message.